Importing or validating large item files is slower than it needs to be. Every byte, including plain ASCII, goes through the full UTF-8 decode path. Most item text is ASCII, so converting and checking these files should be quicker. The results must stay the same: the same UTF-16 output and the same validity verdicts.

Today Utf8ToUtf16 calls DecodeUtf8 and then AppendUtf16 once per code point. IsValidUtf8 calls ReadUtf8Sequence for every position. vCard and vCalendar text is almost all ASCII, so nearly all of that work is spent decoding single bytes that map to themselves. In Utf8ToUtf16 I will scan forward over the bytes below 0x80 and append that run to the output in one go, widening each char to char16_t. Only then do I hand a non-ASCII lead byte to DecodeUtf8.

The bound check matters here. After the run, the string may end on ASCII, so I guard the decode call with pos < size. In IsValidUtf8 I step over an ASCII byte directly and pass anything else to ReadUtf8Sequence as before. Bytes of 0x80 and above, including invalid ones, still take the old path, so errors and replacement behaviour should not change. I cast to std::uint8_t before comparing, because char may be signed. Tests should cover pure ASCII, mixed text, a string ending in ASCII right after a multibyte sequence, and an empty string.